The kept-mapping lock test checks another process's view of the locks with its own inline fcntl F_OFD_GETLK loop. It probes offset 1000 and offset 1<<62, while the share-mode tests further down use a helper that can only ask about the share byte. That means two copies of the same kernel query, written differently. I want one way to ask "what open-file-description lock sits on this byte" that every test uses, so the lock assertions read the same across the suite and stay independent of /proc/locks.

Today there are two ways these tests ask the kernel about locks. ShareLockOn opens the file read-only and probes the byte at ShareModeLockOffset with F_OFD_GETLK. It returns "READ", "WRITE" or "" and checks that any conflicting lock reports l_pid of -1, starts at ShareModeLockOffset and has length 1. AKeptMappingHoldsNoLockOfTheHandleItCameFrom does not use it. It opens the file O_RDWR itself and loops over offset 1000 and 1<<62, asserting F_UNLCK for each. The second offset is probably where the share byte lives, but the test spells it as a literal rather than naming ShareModeLockOffset. If that constant ever moved, the test would silently keep probing a stale byte.

The fix I prefer is to widen the helper instead of adding a second one. I'll give it an offset parameter that defaults to ShareModeLockOffset, rename it to LockOn since it is no longer share-byte-only, and move it above the mapping tests so the kept-mapping test can call it. That test then says LockOn(name) is "" and LockOn(name, 1000) is "". The share-mode and peek tests keep their existing calls under the new name.

One check cannot carry over unchanged. The assertion that the conflicting lock starts at ShareModeLockOffset with length 1 only makes sense when probing the share byte. A probe at 1000 that meets a range lock from OSLockFileRange(handle, 1000, 10) would report l_start 1000 and l_len 10. So I'll apply the start and length expectations only when the offset equals ShareModeLockOffset. The l_pid == -1 check stays for every offset, because every lock this layer takes should be an open-file-description lock, whatever the byte.

The inline loop opened O_RDWR, and the helper opens O_RDONLY. F_OFD_GETLK with F_WRLCK only tests for a conflict without taking anything, so I expect a read-only descriptor to be enough, as it already is for the share-mode tests. The other difference is assertion strength. The loop used ASSERT_GE and ASSERT_EQ on the open and the fcntl. The helper uses EXPECT and returns "?" on a failed open. That "?" still fails the comparison against "", so a broken probe cannot pass by accident; it just doesn't abort the test early. I think that trade is fine for consistency.

Edge cases are about what the probe reports. For an unlocked byte the kernel returns F_UNLCK, and the helper returns "" before looking at l_pid or the range, so the offset-1000 probe after the handle is closed exercises only that path. If a regression left the range lock attached to the kept mapping, the probe would meet a WRITE lock on 1000..1009. The helper would then return "WRITE" without spurious range failures, and the test message would say plainly which lock survived.

No production code changes; this is purely test restructuring. The tests should still pin down three things. A kept mapping holds neither the share-mode lock nor the range lock of the handle it came from. Each open mode leaves the expected lock on the share byte, and none after close. A peek does not disturb the handle's share mode. Callers of ShareLockOn seem to be limited to the share-mode and peek tests, but before dropping the old name I'll still search the whole test file for any other use.